The disk-full test for AVI recording runs its case in a child process on a small private tmpfs. On a machine where an unprivileged user cannot create a mount namespace directly, the fallback through a user namespace still fails to mount, so the case never runs. When that happens, the child prints "skipped" and returns, and the parent counts this as a pass. I want the test to actually run for ordinary users wherever the kernel permits it. Where it truly cannot run, gtest should report it as skipped, not as passed.

Today MountSmallFs tries unshare(CLONE_NEWNS). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and then goes straight on to remount "/" private and mount the tmpfs. A freshly unshared user namespace has no uid or gid mapping, though, so the process has no usable identity inside it. I think that is why the mounts still fail without privilege. The fix is to read getuid() and getgid() before the unshare, since they stop being meaningful afterwards. Then, in the user namespace, write "deny" to /proc/self/setgroups and map 0 to the original uid and gid in uid_map and gid_map, one id each. setgroups has to be denied before gid_map can be written unprivileged, so the order matters. I keep the writes simple with a plain ofstream. If any of them fails, the later mount fails and returns its own reason, which is enough diagnosis for a test helper. The privileged path, where plain CLONE_NEWNS works, stays as it is.

The second problem is the skip itself. The callback runs in the child, and RunOnSmallFs hands the parent a status. Printing and returning makes that status look like success, so EXPECT_EQ(status, 0) passes quietly. I prefer a distinct exit status that the parent can recognise. 77 is the usual "skipped" code, so I name it kSkipped. The child calls fflush(nullptr) and then _exit(kSkipped). Using _exit avoids running gtest's teardown and atexit handlers in the forked copy, and the flush keeps any buffered output. The parent checks for kSkipped before its EXPECT_EQ and calls GTEST_SKIP with a reason.

I still need to check how RunOnSmallFs turns the child's wait status into `status`. It probably already returns the exit code, but if it returns raw waitpid status the comparison with 77 will not match. What I want confirmed is that an unprivileged run either mounts and runs the case, or shows up as skipped.